The test for dropping a file onto the editor uses a Markdown file, so whether it passes depends on how Markdown is turned into plain text rather than on drop handling. The drop test should use an ordinary text file with Windows line endings, and should still expect the same visible text after loading.

Right now ADroppedFileLoadsAndDroppedTextIsInserted writes "dropped.md" containing a heading, a blank line and emphasis markup. It then expects the memo to read "Title\nDropped here." after the drop. That expectation only holds if loading a .md file strips the heading marker, collapses the blank line and removes the asterisks. So the test pins down Markdown conversion as much as it pins down drop handling. Any change to how Markdown loads would break a test that is meant to be about drag and drop.

I want the drop test to exercise only the drop path. I keep the same expected text and the same mime data shape, with both the URL and the path as text, since file managers send both. The file becomes "dropped.txt" containing "Title\r\nDropped here.". The CRLF also checks that a dropped plain file has its line endings normalised to "\n" on load. I probably need to confirm that the text-file loader does this. Markdown behaviour belongs in its own test.